The headless capture trace is driven by a refresh hook. At each refresh it wipes the capture log if the log is full, then scans for records it has not printed yet, keeping its own count of them. It also hard-codes the layout of a capture record and its own copy of the protocol-to-command-table mapping. The trace should instead hear about each stored record and each reset straight from the capture log. It should read records the way the rest of the capture code does, so the two cannot drift apart.

Today CHeadlessTrace derives from CPacketListRefresher. Each Refresh checks m_log.IsFull() and, if the log is full, calls Reset and zeroes m_shown. When printing is on, it then walks from m_shown up to GetCount(). For each record it decodes by hand the length at offset 0, the time at 4, the IP at 8, the port at 12 and the protocol at 14. It takes the command id at 20, but only when the length is at least 24. It looks up the command table through headless::CommandTableOf, whose switch mirrors the protocol list. This copies the record layout that PacketLog writes and the table mapping that belongs with the protocol definitions. It also depends on a refresher being wired up at all. The server tests still set a refresher and use SetObserver.

I'm turning the trace into a CPacketLogListener that registers itself in the constructor and unregisters in the destructor. Because it holds a registration, I delete copy construction and assignment. OnPacketsAdded prints exactly the range it is given, so the running count goes away, and OnLogReset does nothing. Wiping a full log is no longer a job for the trace. The log gains WipeIfFull, and whatever used to drive the refresh probably needs to call it. Record parsing moves to packet_record::ReadHeader and CommandId, and names come from protocols::Find. The header now includes PacketLog.h instead of forward-declaring it, because the base class must be complete. CommandTableOf and its declaration go.

A test should pin down that each stored record is announced once with its index and a count of 1. A filtered packet must produce no event, and a listener added twice must hear only once. WipeIfFull should return false on a log that is not full, and true and reset the log when it is full. After RemoveListener, a listener should hear nothing more.